Some voice-menu commands need to paste a buffer as part of a larger operation, such as pasting into a new voice. These commands record the whole work for undo themselves before they begin. Today the paste always records its own whole-work undo entry as well. One user action then leaves two undo steps, and undoing once only takes back the paste. Callers that have already recorded the work should be able to paste without adding another entry. Ordinary pastes should behave as they do now.

PasteBuffer builds a TPasteRun and sends it to a paste routine. PasteBars and PasteVoice in this file, and TElementPaste in another file, each call RecordWholeWorkUndo unconditionally with PasteImage before they change anything. That suits a plain paste from the menu. It does not suit a command like the new-voice or paste-as-new-voice flow, which calls RecordBufferEntry with BufferWholeWork before it adds the voice. There the paste's own entry stacks a second snapshot on top. My first thought was to have the caller pop the extra entry afterwards. That is fragile, because whether the paste records anything depends on which branch runs and whether it inserts anything at all. A better approach is to pass the intent down. I'll add a RecordUndo field to TPasteRun, defaulting to true, and have each routine check it before recording. PasteBuffer gets a recordUndo parameter that defaults to true in the header, so existing callers need no change. The header comment should say that without it the caller has recorded the work and the paste adds no entry of its own.

All three recording sites must respect the flag, the element paste included, or one path will still leak an entry. Formatting and leaving the pasted material selected stay as they are. A test should paste through a command that records first and check that the undo list grows by exactly one. It should also check that a default paste still records one entry.